The check on combined delivery notes (GABUNGSJ) does not yet have a test for a file that lists the same note in two groups. We want the check to name that note and every group holding it, so a damaged file is caught and can be explained. The test should fail if this ever stops working.

The test ASaveReusesTheRecordsSlotBySlot saves a combination and checks that store::checkCombinedNotes(root()) returns an empty list. That only covers the clean case. Nothing tests what the check reports when one delivery note turns up under two combination numbers. That is the corruption this check is meant to catch, so I want it pinned in the same test, right after the clean check, while GAB-0001 still holds SJ-0000206.

I add the duplicate directly rather than through the edit screen, because the screen would probably refuse it. I select GABUNGSJ and append a record with store::writeFields: FORM JUAL+, NOMOR GAB-0003, INVOICE SJ-0000206, TANGGAL kToday. Then I unlock and flush so the check reads the file as written. writeFields needs the movement_save header. The test expects exactly one message, naming the form, the note, the count of 2, and both groups, GAB-0001 and GAB-0003, in that order.